Two source files each carry their own small class that closes a file descriptor when it goes out of scope. They do the same job under different names and with slightly different methods. One shared version should serve both, so fixes and behaviour stay in one place.

This file defines `Descriptor` in its anonymous namespace. It is default-constructed and holds -1. `adopt` closes the current descriptor and takes the new one, and `reset` closes it and sets it back to -1. `Pipe` holds two of them. The elevated-removal check in the other file has `Folder`, which is constructed from an int and has a single `reset(int)` that closes the old descriptor and stores the new one. Both are non-copyable and close in the destructor, so they duplicate each other.

I'm moving one class into a shared header. `Descriptor` is the better base because its names read more clearly. That file then swaps `reset(fd)` for `adopt(fd)`. To keep `Pipe` working, the shared class still needs a default constructor and `reset()`. It also needs an explicit int constructor, because that file passes the result of `::open` directly. That result may be -1, so `get()` must return it unchanged and the destructor must not close it. Adopting -1 after a failed `openat` has to leave `get()` below zero, so the error path still reports `errno`. Tests should check that both pipe ends and every folder opened during the walk are closed on every return.